The settings fallback defaults, meaning a 7-second delay, the "clean" joke style and "medicalno", are written out as bare literals here. The same words and numbers also appear across the setup form, the validation text and the saver. They should come from one shared vocabulary so the copies cannot drift apart.

At the moment ReadSettings reads JokeStyle, MedicalSetting and DelaySeconds. On a Failure it falls back to the hard-coded values 7.0, "clean" and "medicalno". The setup form's reset button writes "7" into the delay box. The saver compares against the literal words "clean", "rude", "medicalyes" and "medicalno", and the form writes them out. If any one copy changes, the reset default, the load default and the words that get written out stop matching. So I'm pointing all of these at one shared settings header. Here that means kDefaultDelaySeconds, kDefaultJokeStyle and kDefaultMedicalSetting.

kDefaultDelaySeconds is probably an integer, because the form calls std::to_string on it to fill the text box. That means I cast it to double when assigning DelaySeconds. JokeStyle and MedicalSetting keep being built as std::string. A test should cause a read failure and check that the state comes out as 7.0 seconds, "clean" and "medicalno". It should also check that the form's reset text is still "7".